When the user picks another encoding in the read-aloud window, the code that works out where the piece being read begins lives in the window itself. This duplicates what the reading session already knows. The chapter buttons, the media control and the start-up search need the same answer. The window should take that place from the session, so every part agrees on where the piece begins.

Today cboBianMa_Click takes a Novel of the text file path and the session's encoding before the switch. After re-encoding, it stops the voice and works out the piece's start itself. It takes the session position, capped at one past the file size from QFileInfo. From there it walks back with TextStartBefore, first over the queued text when that is non-empty and differs from the current text, then over the current text, and clamps the result to byte 1. CurrentPieceStart in the chapters code does almost the same walk. The session is taking over chapters, the place search and the media state, so I would rather ask m_session->currentPieceStart() than keep a second copy here.

After the change, the function only needs the old encoding, so I compare CurrentNovel().encoding against it. It still returns early when the encoding is unchanged or the current piece is empty, and it still calls cmdSpeak_Click(1) before moving. The TextStart and QFileInfo includes can then go. One thing still needs a look: the session's version must keep the end-of-file cap, so that a piece read past the file's end does not count bytes that are not there. A test should switch encodings mid-piece, including near the end of the file. It should check that reading restarts at that piece's first byte and never before byte 1.